Cancelling a disk copy should leave the destination in a state the user can trust and understand. The partial file is already cleaned up, but folders the copy created may be left behind empty, and the user is not told what survived the cancel. Cancelling should keep every file that was fully copied and verified, remove any folder the copy itself made that ends up empty, and never touch folders that were already there. The final report should say how many files (and how much data) were copied and verified, how many were not copied, and what was cleaned up.

As I read the current behaviour through the existing cancel test, a cancelled `DiskCopyJob` leaves no partial file under the target name. It also drops a file that was written but not yet checked: small.txt is expected to be absent, with the note "written, but not yet checked". That test copies two loose files into the root of the destination volume, so it never creates folders and never touches a folder that was already there. It also checks nothing about what the report says beyond `cancelled` and `ok()`. When a whole tree is cancelled, the copy has probably created nested folders along the way, and those are left empty once their unverified files are removed. The user also learns nothing about what was kept.

I want cancellation to mean "keep what is finished, undo what is not". Files that belong to a batch already verified and given their final name stay. Anything partial or unverified goes. A folder goes only if this copy created it and it is empty after that cleanup. The job therefore has to remember which directories it made itself, rather than remove every empty directory under the destination. That alternative would be easy, but it would delete a user's pre-existing empty folder, which is the exact case I need to guard. I also prefer removing only those recorded folders, deepest first, over wiping the whole target subtree. Removing the whole subtree would throw away verified work.

The report needs more detail. It should list the copied paths with their byte total, give a count and byte total for what was not copied, and list the folders removed. From that I also want a plain-text summary for the user in two parts: one with the counts, and one describing the cleanup. That text lives apart from the job, so it can be tested without running a copy, and it takes a size formatter so the caller decides on units.

For the test I switch to a single source tree, trip. It sits in a temporary directory, so only the destination needs a loop image, and I enlarge that image to 700 MiB so both large files fit. a.bin at 260 MiB should form one verify batch on its own and be named before anything else starts. The cancel fires inside album/new/zlarge.bin once `doneBytes` passes 570 MiB. The whole tree holds only about 560 MiB of file data, so `doneBytes` probably counts the verifying read as well, and the threshold lands a little way into zlarge.bin. I will confirm that against how progress is accounted. Beforehand I create trip/album in the destination, so that folder exists and must survive even though it ends up empty.

The edge cases to pin down are these. b.txt was written but not checked, so it must be gone. album/new was made by the copy and should be the one folder reported removed. zz comes after album in order, so it was probably never created: it must not exist, and it must not be reported as removed. The pre-existing album must remain a directory. trip itself holds a.bin, so it stays. The counts should be one copied file of exactly 260 MiB, and three not copied totalling 300 MiB plus 2 bytes. A MiB formatter that truncates should turn that into "300 MiB" in the summary. `leftovers` must still find no temporary files, and I print its contents when the check fails.

Finally, both summary strings should be asserted verbatim. The counts line reads "Cancelled: 1 copied and verified (260 MiB), 3 not copied (300 MiB), 0 skipped, 0 failed.", with the singular "folder" in the cleanup line. The comment at the top of the file needs rewording to match, since it now describes a cancel that keeps what it finished and leaves no empty folder it made.